Modbus TCP polling costs more CPU per reply than it should. With one request in flight, every reply wakes the event loop several times. The buffered socket switches its write notifier on and off for each request. Reading the reply allocates a fresh buffer. The next request then waits for a timer pass before it goes out. I want a reply, when it is read, to let the next request go out at once, at roughly the cost of a bare poll, read and write loop. A peer closing the connection must still be noticed, and handlers that run their own event loop must keep working.

Today intentar() connects the QTcpSocket with default buffering. leerTcp() calls readAll(), which allocates a QByteArray, appends it to entrada_ and then parses frames in the same function. When a reply frees a place, despachar() moves queued requests into salida_ and starts vaciado_ if it is not already active. So the write waits for another event-loop pass. On top of that, the buffered socket's own write path toggles its write notifier on each write. With pedidosEnCurso at one, that adds up to several wake-ups per reply where one read and one write would do.

I'll open the socket with ReadWrite | Unbuffered and read into a 4096-byte stack block in a loop. A short read means the socket is drained, so I stop without a further call. An unbuffered socket reports the peer's close only through a read that returns -1. So when n < 0 and the state is no longer ConnectedState, I call alDesconectar(). I need to check whether the disconnected signal can also reach alDesconectar(), and that a second call does no harm. I also need to check that the code that writes salida_ copes with a partial write, since nothing buffers the rest now.

To drop the timer, I split the frame parsing out into tomarTramas(). While it runs it records the current thread's loopLevel() in nivelLectura_. despachar() skips starting vaciado_ when called at that same level, and tomarTramas() is probably where salida_ gets written once the frames are taken. A qScopeGuard restores the previous value, so a re-entrant read inside a nested loop puts things back correctly. A handler that opens its own event loop runs at a different loopLevel(), so despachar() still arms the timer and the output isn't stranded while the outer read is suspended. Comparing levels is cheaper and more exact than a plain bool, which a nested loop would wrongly see as "reading".

Tests should cover several cases. With one request in flight, the next request must be written during the reply's handling without vaciado_ starting. A handler that runs a nested QEventLoop must still see its queued request go out. A reply longer than 4096 bytes, or several frames in one segment, must be read whole. A server closing the connection must lead to alDesconectar().